On the chaining families, a MAC scan chain that is exactly one bit narrower than the data it must carry is not widened. Such a chain silently drops its top bit. It should be widened to full width, as wider shortfalls already are.

A neighbouring test already checks that scan chains get widened down the chain on the chaining families. That test uses a gap that is clearly too narrow. The case it misses is a chain whose width equals the index of the highest bit it needs to carry. My guess is that the widening check compares the chain width against that top bit's index instead of against the bit count (index plus one). With that comparison, a width of three passes for a four-bit need, and the chain stays one bit short. I will find the comparison in the widening logic and make it count bits. I will keep the change to that bound, not add a special case.

The test should build two mode-2 MACs. The first gets four bits on DB_DATA_BY from a two-bit input and has SCAN_B set to false. It feeds the second over a three-bit SCANOUT-to-SCANIN connection. On KY and KZ, both the output width of m1 and the input width of m2 should come out as four. On the other families, both should stay at three. Checking both ends of the connection confirms that they are widened together.